Today a finished file can only go into the folder by replacing whatever already has its name. When several receives store the same name at once, for example from two cradles, two programs or two users of a shared folder, a writer that meant to take a name nobody holds can silently overwrite a file that another receive has just put there. That receive's work is then lost without any report. Writers need a way to put their file in place only while the name is still free, and to get EEXIST when something has claimed it in the meantime.

Right now NewFileInFolder::replace() finds a hidden name for the closed file. It tries up to 100 times and returns EEXIST if none is found. It then does a single renameat onto name_, which replaces anything already there, and on success clears hidden_ and discards. That suits replace semantics, but a caller that has checked that the name was free and wants to claim it has no atomic way to do so. Between its check and the rename, another receive may place its own file, and the renameat wipes it out. I will add takeFreeName() next to replace() and have both go through a private place(bool onlyIfFree). The hidden-name setup and the cleanup on failure stay shared, and only the final step differs.

For the no-replace step I use renameat2 with RENAME_NOREPLACE, because the kernel makes it atomic. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to linkat from the hidden name to the target: it fails with EEXIST if the name is taken, and otherwise I unlink the hidden name. If the unlink reports ENOENT I still count it as success, since the file is already at the target. Some file systems have no hard links. For those the last resort is an fstatat check followed by a plain renameat. That leaves a small window in which another file could appear, but it is the best the file system allows. Any error other than EEXIST from linkat falls through to this path, which probably deserves a second look.

The header needs the takeFreeName declaration with its EEXIST contract, plus place(). The receive-folder code that coordinates concurrent stores will probably call takeFreeName when it expects the name to be free. Tests should check three things: a file is taken into a free name, EEXIST is returned with the existing file left untouched and the hidden file discarded, and the fallback works when RENAME_NOREPLACE is refused.